A transaction that ends badly can leave its connection in the pool with the transaction still open. If the caller's context has already ended, then `Tx::Rollback` fails before ROLLBACK is ever sent. A `Commit` that throws marks the `Tx` done, so its destructor never rolls back. Either way the connection returns to the pool with the transaction still open, and the next caller runs its work inside someone else's uncommitted transaction, holding that transaction's locks. A finished transaction, whatever its outcome, must never leave an open transaction on a pooled connection.

Today `Tx::Rollback` passes the caller's context straight to `Connection::Rollback`. Often the transaction is being abandoned precisely because that context was cancelled or ran out of time. The driver then throws before anything reaches the server. The connection is not necessarily marked `Broken()`, and `Pool::Release` only drops a connection that is closed, broken, expired or over the idle limit. A connection still inside BEGIN goes back to `idle_` and `Acquire` hands it out again. `Tx::Commit` has the same hole. It sets `done_` before calling `Commit`, so if the commit throws (context already ended), the destructor returns early and nothing rolls back. The destructor itself uses a bare `Context()`, which has no bound, so a stalled server could hang it.

I want two layers. The first is that a rollback runs under a context of its own, `driver::CleanupContext()`, bounded by `kCleanupTimeout`, and never under the caller's. I will put this in one place, `Tx::RollbackNow`, used by the destructor, by `Rollback`, and by `Commit`'s failure path. It also goes through `Traced` so the ROLLBACK is logged like the COMMIT. Using the caller's context cannot work, for the reason above. An unbounded context trades a leak for a possible hang. `Rollback` keeps its `ctx` parameter for the interface, but the parameter goes unused.

The second layer is that the pool itself refuses to reuse a connection that is still in a transaction. For that I need the drivers to say so. The plan is to add `InTransaction()` to `driver::Connection`. Postgres answers from `PQtransactionStatus`; SQLite answers from its autocommit flag plus the writers' turn. MySQL needs the same, which I still have to look at. A new `Reusable()` in the pool checks both `Broken()` and `InTransaction()`. `Release` and the idle scan in `Acquire` both use it. Closing such a connection ends its transaction at the database, which is the only correct outcome once a rollback did not happen.

The pool check alone is not quite enough. A rollback that threw may leave the library unsure, or reporting idle, while the server state is unknown. So when `RollbackNow` catches a failure it sets a `discard` flag on the lease's `Entry` before rethrowing, and `Release` closes any entry carrying that flag. The destructor still swallows the exception, since a destructor must not throw. In `Commit`, I roll back only if the connection still reports an open transaction. A Postgres COMMIT answered with ROLLBACK already leaves the session idle, and it needs no second statement. Any rollback error there is swallowed so the original commit error is what the caller sees. If the connection is already broken, `RollbackNow` does nothing, because the pool will close it anyway.

The drivers need matching work: `CleanupContext()` has to be defined somewhere; and `Commit` must check the context before sending and then not be interruptible. Otherwise a cancel could turn a stored commit into a reported failure, and a rollback after that would be meaningless.

Tests should cover each case:
- `Rollback` with an already-cancelled context must actually end the transaction, and the next `Acquire` must get a connection outside any transaction.
- A `Commit` that fails with the context ended must not leave the transaction open.
- A `Tx` destroyed without commit must roll back.
- A rollback that fails must cause the connection to be closed rather than pooled.
- An idle connection that reports `InTransaction()` must be skipped and counted out of `open_` by `Acquire`.